The engine's field definition and the advanced (user-facing) field definition each carry their own copy of the autoincrement and BLOB settings. They share the same defaults, but one uses public fields and the other uses accessors. Because of that, the two can drift apart, and the converters between them have to be written in two different styles. Worse, a field's default value is a public member. Anyone can change it without re-deriving the parsed default expression, so the stored default and the expression that gets evaluated can disagree. We want one definition of these settings, a default that always stays consistent with its expression, and field lookups through a const list that do not hand out changeable fields.

Today `TKDXFieldDef` exposes `TableFieldNo`, `DefaultValue`, the three BLOB settings and five autoincrement settings as plain public members. Its own `DefaultBlobBlockSize` constant is 102400, and `AutoincMaxValue` defaults to the int64 maximum. `TKDXAdvFieldDef` declares the same constant and the same eight settings again, with the same defaults, but as private members behind getters and setters. `Assign`, `LoadFromStream`, `SaveToStream` and both converters list every one of these by hand. Adding a setting means touching all of these places and hoping the defaults are typed identically twice.

The default value is the sharper problem. `FDefaultExpression` is parsed from `DefaultValue` in `PrepareDefaultExpression`, but nothing forces that call. The converter assigns `DefaultValue` and then remembers to call `PrepareDefaultExpression`. Any other caller that writes `DefaultValue` directly leaves a stale or missing expression behind.

I'll move the shared settings into one base, `TKDXFieldSettings`, in its own header, and have both classes inherit it publicly. It holds the accessors, the backing fields and `DefaultBlobBlockSize`, so `TKDXFieldDef::DefaultBlobBlockSize` still resolves for the converter. I considered giving the engine def a member of that type, or a conversion function. Inheritance keeps the existing accessor names on `TKDXAdvFieldDef` unchanged. It also lets `TKDXFieldDef::Assign` copy every setting with a single `TKDXFieldSettings::operator=(s)`. That means the base must stay copy-assignable, even though `TKDXAdvFieldDef` deletes its own copy operations. A new setting is then added in one place.

`DefaultValue` becomes private as `FDefaultValue`, with a const getter and `SetDefaultValue`. The setter assigns with an owned copy (`Assign(Value, true)`) and then calls `PrepareDefaultExpression`, so the two cannot diverge. `TableFieldNo` gets the same getter/setter treatment for consistency, so every field cursor that sets it has to switch to `SetTableFieldNo`. Inside the class, `Assign` and `LoadFromStream` keep writing `FDefaultValue` directly and still call `PrepareDefaultExpression` themselves. `<limits>` is no longer needed in either header once the int64 maximum lives in the settings header.

I'll also split `GetFieldDef` and `FindFieldByName` into const and non-const overloads. Today a const `TKDXFieldDefs` hands back a mutable `TKDXFieldDef*`. Once the default is guarded by a setter, it makes sense not to leak write access through const lists. Callers that hold a const list and modify the result will stop compiling. Each of those needs a look, to see whether it really should mutate or should take the list non-const. `EngineDefsToAdvFieldDefs` already reads through const lists and only reads, so it should be fine once it uses the getters.

The stream layout has to stay exactly the same. The error codes in the load and save paths keep their values, and the non-BLOB branch still resets the BLOB settings to 0, 0 and `DefaultBlobBlockSize`. Tests should cover several things:
- A save/load round trip for a BLOB field and a non-BLOB field keeps every setting.
- `Assign` copies the inherited settings and the default.
- Setting an expression default through `SetDefaultValue` yields a parsed expression, and setting a plain value or NULL afterwards clears it.
- A freshly constructed def of either class reports increment 1, the int64 maximum as max value, and a block size of 102400.